When copying a quote's prices fails, the message box only says it could not copy the prices to a given path. It gives no reason. The user or support can't tell whether the file is missing, locked or unwritable. The message should also state the underlying cause.

Right now CopiarPreciosDeCotizacion calls ReemplazarArchivo(destino, contenido). If that returns false, it shows "No fue posible copiar los precios de la cotización en " plus the path and stops there. The failure reason is dropped. I want ReemplazarArchivo to report why it failed through an optional out-parameter. Then the message can add a carriage return and that reason after the path. Making the parameter optional should let other callers stay as they are, though I still need to check them and the ReemplazarArchivo implementation so that every failure path fills in the motivo. If some path can return false without setting it, the message ends with an empty line after the "\r", which is ugly but harmless.

The existing test CopiaDePreciosFallidaSeDiceYNoSeHaceLaOrden only checks the message prefix. I'll tighten it to compare the whole text. That text is the prefix, then the path built with UnirRuta from CarpetaBodegaActual and "\precios\57.precio", then "\r", then "No existe el archivo o la carpeta". This pins down both the exact path and the reason text. The test needs the Rutas header included.